Switching the interface language should find the language file in more places than it does now. It should look in the program's folder, in the folder the user is working in, under a Quorvex/res subfolder of either, and in the installed data folder, in a fixed order. If no file is found, the current language should stay. This matters because translations placed in any of these spots are currently missed.

Today SwitchLanguage resolves the file with Resource(LanguageFile(id)). That is probably tied to the program folder alone, so a file beside the user's clips or in the installed share folder is never seen. I'll add a lookup next to FindResource that takes the program folder, the file name and the current directory. It tries programFolder/res, currentDir/res, programFolder/Quorvex/res, currentDir/Quorvex/res, then programFolder/../share/quorvex/res. It returns the first regular file, or "" so the caller keeps the loaded file. When currentDir is empty, both current-folder candidates are skipped. I return the path lexically normalized so the "..", used to reach the share candidate, doesn't leak into the result. The dialog then passes QDir::currentPath().

The test has to pin down the whole order, not just that some file is found. Under a pid-named temp root I create every folder and first expect "". Then I create the files from lowest priority to highest and check that each new one wins over the ones already there. The share case also checks that the result matches the normalized root/share path. Last, I remove the bin/res file and pass an empty current folder; bin/Quorvex/res should win even though cwd/res and cwd/Quorvex/res exist.